Some counted messages still come out wrong. In English the search status reads "Found: 1 objects in …" and the main window's count reads "…: 1 objects". Several translations likewise show one fixed form where their language needs another. Every language's file should carry the plural forms its grammar needs: Polish has separate forms for 12 and 22, and French treats 0 as singular. English should get its own singular forms too, since the source strings only give the plural. The existing check on translation files should guard these messages as well as the trash prompt.

Right now `PluralsFollowEachLanguagesRules` checks only one message, the trash prompt, in the `QObject` context. It goes through each language's `.qm` file with `QObject::tr(text, nullptr, n)`. That check confirms that English, Czech, Russian and Chinese follow their plural rules for that single string. It cannot see the search status ("Found: %n objects in %1s", in the `TabPage` context) or the main window's "%1: %Ln objects" (in `MainWindow`). Those are the messages users see with the wrong number form. The sources write them in the plural. Without a translated numerus entry, English prints "1 objects", and any language missing forms falls back to whatever single form it has.

The fix lives mostly in the translation files. English needs an entry of its own giving the singular for these messages, and German, French and Polish need full numerus forms. I want the test to hold all of that in place. Because the messages belong to different contexts, `QObject::tr` no longer fits. Each case now carries its context and source text, and the lookup goes through `QCoreApplication::translate(context, text, nullptr, n)`. Now one table covers every message, so I don't need a separate test for each one. The scoped trace gains the source text, so a failure says which message broke, not just the language and count.

The cases I pick include the ones where a language's rule differs from the English split between 1 and everything else. French 0 has to give the singular "objet". Polish 12 has to give "obiektów" and 22 has to give "obiekty", which checks both the teens exception and the "few" form past twenty. English 1 and 0 check that the singular exists and that zero stays plural. German 1 checks the simple case. The expected strings also pin details translators tend to lose. One is the space the translations put before the seconds unit ("%1 s", where the English source has "%1s"). Another is the non-breaking space before the French colon. The `%1` stays unfilled, because only the `%n` part is replaced at lookup.

For the main-window message I check only English 1 → "%1: 1 object". It uses `%Ln`, so the number is written in the default locale's format. The window now sets that locale from the chosen language, and `formatCount` and the date fields move to locale grouping along with it. A single-digit count keeps the result independent of whatever grouping the test process's default locale has. Larger counts for that message are better checked where the locale is set explicitly.

The test loads each file from the program's languages folder, installs it, translates and removes it again, so each case sees exactly one translator. The existing trash cases stay as they were, only written in the new shape. If a language's file lacks any of these numerus entries, or a form is in the wrong slot, its case now fails with the language, message and count in the trace.